The channel info panel's "COM Port" field only shows a bare port number such as "1". That does not say which serial device transfers actually use. The panel should show the actual serial device in use, for example a device path, so users can tell which port the radio is on.

Today BuildChannelInfoPanel takes an int comPort and formats it with "%d" into p.comPort. The view settings hold comPort as an int that defaults to 1, and ReadSettings copies it from m_app.ComPort(). A number alone does not identify the device on a system where serial ports are named paths. The value the panel shows can also differ from whatever the transfer code really opens. I am changing the parameter to a std::string_view and copying it straight into p.comPort. I am not mapping the number to a name inside the builder, because that would only guess at the device.

The settings struct's comPort becomes a std::string that defaults to "/dev/ttyS0". ReadSettings should fill it from the device name the COM instruction dialog's settings report, which is probably the same source the transfers use. Other callers of BuildChannelInfoPanel, and any other readers of the old int setting, still need a look. The header comment and field comment need updating too. A test should check that the device string passes through to the panel unchanged, and that an empty string stays empty.